The entry-settings dialog handles leaving without OK badly. Cancel reads the saved values back, but only over what is already in memory, so when nothing was ever saved a highlight colour picked and then cancelled stays in effect. The close box and Escape leave unsaved edits in memory, and the next opening shows them. Every way out except OK should drop the edits and return to the saved values, or the built-in ones if nothing was saved. The main window must hear again about the highlight after a cancel. This matters because cancelled edits now linger silently.

At the moment the dialog treats its exits differently. Cancel calls back into the configuration and reads the saved entry settings. The close box only hides the window, and the old test pins that: after `close()`, `ElementosVerbete[0].TipoFonte` stays at the edited 4 in memory and nothing is written. Escape probably behaves like the close box. The highlight colour is sent to the main window as soon as it is picked, as "atualizarmarca", before OK is pressed. So the main window can end up showing a colour the user never kept.

The reason a cancel with nothing saved keeps the picked highlight is that `LerConfiguracoesVerbete` uses the current in-memory value as the fallback for every missing key. Reading "back" therefore cannot undo an edit the registry never saw. The fix in the configuration is to reset to the built-in values first and then read. I will split the default-setting part of `CarregaPadroes` into its own step and add a reload that runs the defaults and then the read. `CarregaPadroes` keeps its startup behaviour and still also reads the list settings. With nothing saved, a cancel then gives `MarcaCorFundo` 65535 and `TipoFonte` 0, and still writes nothing.

In the dialog, every close that is not OK should take the same route: the reload, plus a fresh notice to the main window when the highlight was touched. I could hook each button separately, but the close box and Escape reach the dialog by different paths. I would rather catch all of them at one point, probably the reject path or wherever the dialog turns invisible without an accept. The general-options dialog is changing in the same spirit. It now reloads its controls on every show, by overriding `setVisible` instead of loading once in `showEvent`. So the next opening of either dialog shows the saved values, not whatever was left in the controls.

The notice matters. The picked colour already reached the main window, so after a cancel it has to hear "atualizarmarca" again. That makes two notices in a pick-then-cancel run. When only the font combos changed, I expect nothing to be sent, and the loop test asserts an empty `comandos`. I need to confirm that the dialog only re-notifies when the highlight actually changed, or the test will tell me otherwise.

For the tests, the close-box case becomes a loop over the exits that are not OK. It uses a shared list of exits taking a getter for the dialog, `saidasSemOk`, which the general-options tests also use. That is why `<functional>` is included. The test first saves a `TipoFonte` of 2. Then, for each exit, it edits `comboTipoFonte` and `comboDescricaoVerbete`, leaves the dialog and checks that memory is back to `TipoFonte` 2 and `FonteVerbete` 1. It then reopens and checks that the combos show 2 and 1. After the loop, the saved key must still read "2" and no command may have gone out.

The nothing-saved case is renamed to say that it returns to the defaults. It now also changes the font type before cancelling, so the test shows the reset covers the font type too, not only the colour, and that the registry stays untouched. The existing cancel test keeps its checks on values and gains the second "atualizarmarca".